Stations play at very different loudness, so switching between favourites means reaching for the volume every time. The player is gaining a per-station levelling gain, applied before the user's volume and adjustable by whole dB. For favourites, that learned gain should live with the favourites themselves, in a file of its own in the favourites folder. It should come back on the next run, be written as soon as it changes, and be dropped when the favourite is removed, the same way a favourite's saved referrer and user agent are.

Today the favourites store keeps the station list and, per link, a StreamRequest. load reads both, and RequestsOfFavourites throws away any request whose link is no favourite. save checks that no other player owns the folder, trims the requests the same way, and passes them to WriteFavouriteFiles. Nothing about loudness is stored. The playback session needs a place to ask for a favourite's gain and to give one back, and it probably reaches the store through the new favourites pointer in its Setup.

I'll keep the gains in a QHash keyed by link, next to m_requests, and follow the same rule: a gain outlives no favourite. load filters what ReadFavouriteGains returns through GainsOfFavourites. I'll pull the trimming-and-writing part of save into a private writeFiles, so save and the new keepGain share one path. It trims requests and gains, hands both to WriteFavouriteFiles (the gains wrapped in FavouriteGainsFiles), and only on success replaces the in-memory copies. Writing the gain into its own file, rather than adding a field to the request data, leaves the existing favourites files as they are.

gainFor returns nothing for an unknown link. keepGain refuses a link that rowOfLink does not find. It returns early when the gain is unchanged, so a nudge to the same value causes no disk write. It writes only when m_writable is set, because another player may own the folder. A failed write still keeps the gain in memory until the player ends, and unlike save it shows no box. WriteFavouriteFiles gains a parameter, and its other callers still need a look. Tests should pin down these cases: a non-favourite is refused, a gain survives reload, a removed favourite's gain disappears on the next write, an unchanged gain skips the write, and a non-writable folder keeps the gain only in memory.